The test that checks writing a file into a folder the program may not write to (readOnlyFolderLeavesNothing) never really runs under our test command. That command runs as root, root can write into any folder, so the test finds folder permissions not enforced and skips. The check that such a failed write gives the Thai "no right to save in this folder" reason and leaves no stray files behind therefore goes unexercised. The test should run under root too. It should skip, with a clear reason, only where no unprivileged user can be had.

Today the test makes a "locked" folder inside a QTemporaryDir and sets it to owner read and enter only. It then opens a probe file in that folder. If the probe opens, the test removes it and skips with "folder permissions are not enforced for this user". Otherwise it calls writeFileAtomically on x.xls, gives the folder back its owner write bit, and compares the reason text with ไม่มีสิทธิ์บันทึกไฟล์ในโฟลเดอร์นี้ and checks that the folder is empty. Root ignores permission bits, so under our root test command the probe always succeeds and the real check never runs.

Because the permission bits do nothing for root, the write has to happen as someone else. I can't drop root in the test process itself, because that would break everything after it. So I will fork. The child calls setgroups with nothing, then setgid and setuid to the nobody entry from getpwnam, runs writeFileAtomically, and writes the reason text to a pipe. It ends with _exit, so it doesn't run the parent's Qt destructors or exit handlers. The parent reads the pipe until it closes and waits for the child. It trusts the text only when the child exited normally with status 0, which means the drop and the write to the pipe both succeeded. I also considered a setuid helper binary or driving the write through sudo, but those add files and outside dependencies. A fork is self-contained.

Nobody has to be able to reach the folder. The QTemporaryDir is made private to its owner, so I will give the temporary dir and the locked folder read and enter for owner, group and others. The temporary dir also keeps owner write. The locked folder gets no write bit for anyone, so nobody gets permission denied on creating a file there, just as a normal user would. After the write I give the folder back owner write before any skip or compare. That way the temporary dir can still clean itself up whichever way the test ends.

I will put the choice behind a small helper that returns either a reason or an explanation of why none could be had. With euid 0 it takes the nobody route. Otherwise it keeps the old probe check and skips when the probe can be opened, for example on file systems that ignore mode bits. The probe now runs after the wider permissions are set, which doesn't change what it finds for the owner. The test then skips with the helper's explanation, or compares the reason. I need QFileInfo to get the folder from the path, plus pwd.h, grp.h and sys/wait.h.

There are edge cases. There may be no nobody user, or pipe may fail. In both cases I return "no user nobody to drop to" without forking, although a pipe failure isn't strictly that cause. A failed fork leaves child negative. The parent closes its own write end, so its read sees end of file at once, and the waitpid check then reports that the drop failed. If the drop itself is refused, for example in a container without setuid rights, the child exits 1 and the test skips rather than failing. The reason text crosses the pipe as UTF-8, so the Thai text survives intact.

The test should pin down that a write refused for lack of folder rights gives exactly the Thai reason. It should also pin down that the folder is still empty afterwards, so no temporary or partial file is left behind, whether the caller is root or an ordinary user.